The editor's host adapters (the ones serving file loading, page set-up and undo) still find "the current document" through the global slot number and the per-slot arrays for titles, in-use flags, changed flags and parts. Document state now lives with each document window, so these paths can read a stale title, measure the wrong part list or redraw into a window other than the one being edited whenever the global slot drifts from the window actually in use. Every host action should work on the document of the window it targets, so that titles, change markers, printer status, page size and undo redraws stay correct with several documents open.

Right now `CurrentDocumentForm` asks the main window for its active document and, failing that, falls back to the global `DocNo`, checks it against `kDocumentSlots` and `DocInUse`, and returns the window in that slot. The file host builds captions from `DocTitle.at(slot)` and `DocumentChanged(slot)`, passes a bare slot to `SetPrinterStatus`, and calls `SetPicSize(slot, zoom)`. The undo host calls the free functions `MarkPartsInRect` and `ExpandRedrawList`, and `refreshLinkedParts` counts and reads parts through `CountParts(DocNo)` and `Parts(DocNo, n)` even though it already holds the window it is redrawing. All of that assumes the global slot and the window agree.

That assumption is what is going away. `DocumentForm` now owns a `Document` (title, changed flag, page info, zoom rate, in-use flag, parts), and `DocNo` is only a mirror that `Activate`, `QueryUnload`, `Unload` and `NewDocument` set for code that still reaches documents by slot. Anything in this file that reads the slot arrays is reading a copy that may not be the window's own, and `refreshLinkedParts` in particular could mark rectangles on one window from another document's part list.

So I want every host method to go through the window. `CurrentDocumentForm` becomes a plain call to `main.currentDocument()`, and I leave the choice between the active window and the last one shown to the main window instead of duplicating a slot check here; I still need to confirm that `currentDocument()` covers the case the old fallback handled, before any window is active. Captions use `window->document().title` and `DocumentChanged(window->document())`. `SetPicSize` loses its slot argument, since the window knows its own page. For printer status the host is handed only a slot, so I map it with `SlotDocument(slot)` rather than threading a window through; that helper has to exist and resolve the slot to the window's document. `markPartsInRect` and `expandRedrawList` move onto `OnCurrentWindow` and the window's own methods, matching how `eraseMarkedParts` and `redrawAfterEdit` already work. `refreshLinkedParts` takes `window.document()` and uses `CountParts(doc.partList())` and `doc.part(n)`.

The page set-up host's `setPicSize` still receives a slot, but the dialog only ever edits the active document, so I ignore the parameter and act on the current window, and say so in a comment instead of trying to look up a window that might differ. One behaviour shift to keep in mind: `markPartsInRect` and `expandRedrawList` now do nothing when there is no current window, where the free functions used to run anyway. With no document open there should be nothing to mark, but I should check that undo cannot reach these calls in that state expecting the flags to be filled.

The other files have to change alongside this: `DocumentForm::SetPicSize` loses its slot parameter, `MarkPartsInRect` and `ExpandRedrawList` need to exist as members on the window, `SetPrinterStatus` and `DocumentChanged` need overloads that take a `Document`, and `CountParts` needs to accept a part list. Callers elsewhere that still pass slots to these have to be updated or left on their slot-based overloads.

A test should open two documents, set `DocNo` to the other one, and check that the file host's caption and change marker come from the targeted window's own title and changed flag, that printer status reflects that slot's document, and that an undo that refreshes linked parts marks rectangles only from the current window's parts. It should also pin that the page set-up resize lands on the active window whatever slot is passed.